Replaying into a TCP target serves every client that connects, with no limit and no protection against a client that stops reading. Sentences it has not taken pile up in memory without bound, and whatever a client sends is kept as well. On shutdown each lagging client gets its own grace period, so many slow clients can stall the exit for a long time. The replay also cannot wait for a listener before it starts, so the first sentences can go to nobody.

The server should:
- cap the number of clients;
- drop a client that falls too far behind;
- bound the flush on close as a whole;
- be able to hold the replay until a client is there;
- tell the user, with the address, when it refuses or drops someone.

Today `TcpServerOutput` keeps a vector of sockets and takes new connections only when `AcceptPending` runs, probably from the send path. Every pending connection is appended. Nothing limits how many there are. Nothing limits a socket's read buffer, so a client that writes to us has its data kept. In `Send`, a client is removed only when it is no longer connected or a write comes up short. A client that is connected but not reading just lets `bytesToWrite` grow. `Close` calls `waitForBytesWritten(1000)` once per client, so the worst case grows with the client count. Even then a single call may return after only part of the buffer has gone.

I want accepting to happen as clients arrive, by connecting `newConnection` to `AcceptPending`, so the listen queue does not fill between sends.

`AcceptPending` first prunes sockets that are no longer connected, so their slots free up. It then wraps each pending socket in a `unique_ptr` straight away. That way a refused one is aborted and deleted rather than leaked. The cap is `kMaxClients`. The refusal is reported once per server through a `refusalNoticed_` flag, so a reconnect loop does not flood the user. Accepted sockets get a small read buffer, because clients only listen.

In `Send`, after the flush, a client whose `bytesToWrite` exceeds `kMaxBacklog` is aborted and reported with its peer address. I set both limits in the header. The notice text speaks of 1 MiB, so the backlog limit has to match that.

For `Close`, one `QDeadlineTimer` of one second covers all clients together. Each client loops on `waitForBytesWritten` with the remaining time until its buffer is empty, it disconnects, the wait fails, or the deadline expires. That fixes both the per-client multiplication and the partial-write problem.

`WaitForClient` first accepts whatever is queued. Then it blocks in `waitForNewConnection(-1)` until at least one client is held. It stops if the wait fails, for instance when the server is not listening, so it cannot spin. It can still block forever by design, which is what a caller that asked to wait wants.

Notices go through an `onNotice` callback instead of printing. That keeps the output class free of any idea of stderr. `Name()` gives the target as a URL for messages, bracketing IPv6 hosts that contain a colon.

Elsewhere, `MakeReplayTarget` must hand the CLI a typed pointer to the TCP output, alongside the generic one. That lets the CLI set `onNotice` and call `WaitForClient` before replaying. The serial side gets a similar pointer, probably for its own hooks. The CLI option wiring still needs a look.

Tests should pin down several things:
- A client that never reads is dropped once its backlog passes the limit, while a reading client keeps getting every sentence.
- Connections beyond the cap are refused, with one notice only.
- A disconnected client frees its slot.
- Closing with several stalled clients returns in about a second.
- `Name()` puts an IPv6 host in brackets.

An end-to-end replay to a TCP client should also confirm that waiting for a client means no sentence is lost.